In the slot-fill tool, "计算" solves the one empty field and writes the result into it. If a later run is refused, the old figure stays beside the refusal. That happens when a slot dimension or thickness reads 0 or cannot be held, or when more than one field is empty. The old figure belongs to other inputs and could be taken for valid. A refused run should clear the earlier solved quantity. A value the designer has typed over it since should stay.

Today Compute reads each dimension through the read lambda. A bad value calls RefuseBox and stops. More than one empty field shows kOneEmpty and stops. A good run writes the solved value with SetText into TxtLv, TxtDm or TxtZa. Nothing records which box the last run wrote. A refusal therefore leaves that figure in place, and the next refused run cannot tell it from a value the designer typed. Emptying every result box on refusal would be too blunt: any of the three may hold typed input. I'll give the form a solved_ member of the shared WrittenResults helper. It remembers the box and the text written, and TakeBackAll only clears a box whose text still matches. The lamination and end-ring tools get similar treatment alongside this.

TakeBackAll goes before RefuseBox in read and before the kOneEmpty message. On a run that passes the checks, I call Forget before solving. The box solved last time is then the designer's input for this run. It must not be cleared, even when this run solves a different field or SolveSlotFill gives nothing. The new result is written through solved_.Write. Tests should pin three things. A refusal after a solve empties the solved box. A typed-over value survives. A successful run following a solve keeps the earlier result as input.